The emoticon picker window is hard to use from the keyboard and with a screen reader. Tab gets stuck inside a page's text box, because Tab types a tab character there instead of moving on. Focus also goes through the tab rows and page buttons in whatever order Qt happens to choose. The page area and each page's text box have no spoken names. The window should be fully usable without a mouse, with a sensible keyboard order and controls that announce what they are, the same as the other windows are getting.

Right now KaoForm builds its tab rows, a footer and the pages inside m_ssTab1, whose tab bar is hidden. Each page gets its buttons and a QPlainTextEdit stored in m_boxes. Nothing sets the focus order, so it follows creation order. The plain text edits keep their default behaviour, so they swallow Tab. Neither the tab widget nor the boxes have accessible names, and a screen reader has little to say for a bare edit field.

I'll use the shared helpers the other forms are starting to use from ui/AccessibleNames.h. nameControls gives the tab widget a fixed name, 絵・顔文字のページ, and gives each box its page's caption. That caption is the text the user already sees on the matching tab button, so the name stays in step with the page. setTabChangesFocus(true) on each box makes Tab leave the box. The order comes from a new setKeyboardOrder, called after loadPages so that every page and box exists. It runs through the tab buttons from m_tabButtons in button-group order, then for each page its QPushButtons and then its box, and feeds the whole list to chainTabOrder.

I chain every page, not just the one shown. Only the current page's widgets can take focus, so the hidden pages' entries are probably skipped, and switching pages needs no re-chaining. findChildren returns buttons in creation order, which I expect matches the layout, but that is worth checking. A test should check three things: Tab from a box moves focus instead of inserting a tab; Tab from the last tab button lands on the current page's first button; and each box reports its caption as its accessible name.